The fault-injecting test file system has grown more knobs than the tests use. It offers a separate fault kind for almost every call, including info, exists, read_file, remove_dir, rename, write_file and append_file, plus per-kind call counters. Each of these has to be kept right as the real file system changes. The scripted message port also keeps an exit code and a leftover-answers helper that are probably unused. I want these test doubles cut down to what the tests need. Every fault the tests arm today must still fire exactly as before.

Today FaultyFileSystem::failed takes an Op and walks two counters: the op's own and AnyMutating. For read ops it stops early, using the check `op < Op::CopyFile`, which relies on the enum listing the read ops first. On every pass it bumps calls_ and counts down any armed CallFault. If nothing fires and a path was given, it falls back to path_fault. info and exists go through failed with their own Op and the path. read_file has its own override with no path. The four remaining mutators each have a dedicated Op. calls() exposes the counters, and only injected_faults_count_calls seems to read them.

The cost is a wide enum where most entries probably never get armed. I still need to search the tests for fail_call uses with Info, Exists, ReadFile, RemoveDir, Rename, WriteFile or AppendFile, because those will stop compiling. The enum shrinks to List, CopyFile, RemoveFile and MakeDir, plus AnyMutating. For info and exists, the only fault that matters is the path fault, so they call path_fault directly and build their Result from it. They no longer touch due_ at all. read_file never consulted path faults, so dropping its override and letting RealFileSystem answer loses nothing that a test can observe once its Op is gone.

remove_dir, rename, write_file and append_file still have to count toward AnyMutating, so they now pass Op::AnyMutating itself. Here is the trap: the loop in failed iterates over { op, Op::AnyMutating }, so a naive version would count those calls down twice. I put the exit test after the countdown and break when op is List or AnyMutating. A read then touches only its own counter, as before. AnyMutating callers tick once. CopyFile, RemoveFile and MakeDir tick their own counter and then AnyMutating, and if both are due at once the first error wins because of the `!due_` guard. The break now tests for List explicitly rather than relying on enum order, which makes the read/write split easier to see. With calls_ gone, the comment on failed should say it counts down faults, not calls. I also want the enum comment to say that AnyMutating covers every changing call, including the three with their own kind.

An alternative is to keep the per-op entries and just stop counting calls. That leaves the same maintenance burden, so I prefer the smaller enum. Folding the four mutators into AnyMutating means you can no longer aim a fault at just the next rename. Any test that needs that should use fail_rename_into_place or a path fault instead, and I'll check whether any test still does.

In ScriptedPort, exit_code is only ever set by end_program, and answers_left is only read by the destructor. I'll inline the emptiness check of answers_ and inputs_ into the destructor and let end_program ignore its code. I still need to confirm no test reads exit_code. While I'm in these files I'll reflow the braces and signatures to the current formatting.

The test injected_faults_count_calls goes, since calls() no longer exists. A replacement should pin down the countdown rules without counters. Arm AnyMutating at 2, then call make_dir and write_file and check that the second call fails and leaves no file. Then check that a rename or remove_dir counts exactly once toward that same countdown. Finally, check that info and exists still fail for a faulted path.